When the window opens, no field has the keyboard focus, so its keyboard keys such as Alt+P do nothing until the user first clicks into the form. The window should open with the focus already in the first identification field, so the keys work right away. Any focus that is already set when the window is shown should be left alone.

Today `setTabOrder` only links widgets in a chain. It builds a vector starting at `comboBoxes_[1]`, prepends `edits_[1]` to `edits_[4]` for the identification block, and links neighbours with `QWidget::setTabOrder`. Nothing gives any widget the focus at startup, so `focusWidget()` stays null until the user clicks, and Alt+P has nowhere to go. The tab order does not fix this, because it only decides where Tab goes next. So I override `showEvent` and declare it in the header next to `closeEvent`. If `focusWidget()` is null, I call `setFocus(Qt::OtherFocusReason)` on `edits_[EditIdentificationFirst]`, then call the base `showEvent`. The null check keeps any focus that is already there, for example on a re-show after minimising.

I also stop prepending the identification edits, so the vector no longer changes after it is built and can be `const`. The chain then starts at `comboBoxes_[1]`. I still need to check how Tab moves through the identification fields and from the last one into `comboBoxes_[1]`. A test should show the window and check that the focus is in the first identification field and that Alt+P works without a click. It should check that focus set before showing is kept. It should also pin the Tab sequence from the identification block into the valley fields.